The Catalog page lets me pick up to two "Text:" choices for found stars, but nothing ever appears beside the markers in the star field. The choices should draw those labels next to the found stars. A second choice should only count when the first is set. Distance labels must stay current as the viewpoint moves. The panel's help, information and licence screens must keep showing the same text as before.

Today the two "##sdisptext" combos only set `s.changes.labelsChanged`. `preparePass` never passes `starLabel` to the engine, and `StarField::buildHighlights` only fills highlight positions before setting `labelsRebuilt`. So I carry the choices, a font pointer and `displayFontSize` into `StarFieldInput`. `buildHighlights` then builds glyph vertices, or clears them when there is no font. `uploadStarFieldResults` clamps the glyph count to what `labelVertices` holds at 72 bytes per glyph and draws six vertices per glyph. The second choice is forced to 0 when the first is 0. A distance label has to be rebuilt every pass, not only when labels change, because the distance moves with the viewpoint.

While here, I take the text-block tables out of the panel header: `HELP_BLOCK_IDS`, the info page names and ids, and the licence and star-info ids. They go into the ui headers that own those texts, and the label choice list gets a star-specific name. The help table is probably no longer sized by `PAGE_COUNT`, so the panel reads it through a bounds-checked accessor that returns 0 outside the range. The panel tests follow the renames. They should pin down that each page's help toggle shows that page's block, that the Licenses page shows the licence block, and that the label combo's entries stay distinct.